Alternate views are swapped in through a global registry that every test must remember to reset, and a forgotten reset leaks one test's views into the next. Each root view should instead receive its view factories when it is built, including the broker form it used to hardwire. Test suites then control exactly which real views appear. Separately, in the onboarding flow, when a user taps a wrong answer on the welcome case, its checkmark and the updated notes should animate in on the tap's spring and clean up afterwards. With reduce-motion on, they should appear at once.

Right now RootView looks up its workspace factory through `ViewSlots::installed()` each time it rebuilds the workspace. It also assigns `m_sheets->brokerForm` to a lambda that builds a `BrokerFormSheet`. In the onboarding tests I override `ViewSlots::installed().introduction` and then undo it in cleanup with `ViewSlots::installed() = ViewSlots()`. That state is process-wide. Any test that forgets the reset, or fails before reaching it, changes what later tests construct. The broker form is also special-cased: it sits on the sheet controller as an assignable member instead of living with the other factories.

I'm moving to a `ViewFactories` value that is passed into `RootView(app, views, ...)`. RootView forwards it to `SheetController(app, views, this)` and keeps `views.workspace` as `m_makeWorkspace`. Because RootView no longer knows about `BrokerFormSheet`, whoever builds the factories has to supply the form.

I considered keeping the global and only tidying up the resets, but that still leaves hidden coupling between tests. I also considered pulling in `TessaronApplication::standardViews()` wholesale. That would bring real views into a test that only cares about onboarding. So in the onboarding-persistence test I build a local `ViewFactories`:
- the real `OnboardingView` for `introduction`, with `refreshAI` stubbed;
- a real `BrokerFormSheet` for `brokerForm`;
- a `whatsNew` that returns nullptr, which I expect the sheet controller treats as "nothing to show".

The same object is handed to the second `RootView next(&app, views)`. It is taken by const reference, so reusing it is harmless. The cleanup line resetting `ViewSlots` goes away, along with the include.

There is an edge case I need to watch. `rebuildWorkspace` will call `m_makeWorkspace` whenever a session exists, with no check that the factory is set. Every caller therefore needs a workspace factory filled in. Other suites look like they lean on an `apptest::plainViews()` helper for defaults. This onboarding test never opens a session, so leaving `workspace` empty should be fine, but I'll confirm that no path reaches it. The application's constructor, the window tests and any `WorkspaceView` constructors that now take the factories also need updating and checking. Those callers probably pass the same set along.

For the welcome case, tapping a wrong row should give its "state" checkmark a graphics effect while the tap's spring runs. The effect should still be present 120 ms in and be gone once the spring settles. Because the temporary cross-fade helper is scheduled for deferred deletion, I need to flush `DeferredDelete` before asserting it is gone.

The test then checks three things in order: the mark has an effect right after the click, it still has one after `clock.advance(120)`, and after `settle(clock, 0.32, 0.7)` plus the flush it has none. It also checks that no "crossFade" object remains under the page. Under reduce-motion, clicking the same row must leave the checkmark with no graphics effect at all. That shows the motion path is skipped rather than merely shortened.